When a user hands the tool a text they wrote themselves, there is no way to tell whether it was saved as UTF-8 on Linux or as CP949 by a Windows editor. The text codec needs a strict check for well-formed UTF-8 bytes. With it, the right decoding can be picked, and Hangul saved as CP949 is never taken for UTF-8.

The codec offers ASCII checks such as IsAsciiText and IsAsciiWithoutCr, and a converter Utf8ToCp949, but nothing that says whether arbitrary bytes are UTF-8. I want a plain scan that takes the sequence length from the lead byte (one, two, three or four bytes, anything else rejected). It makes sure the sequence fits in the remaining text and that each continuation byte has the 10xxxxxx form, then builds the code point. The check has to be strict, not just a bit-pattern match: it rejects overlong forms by comparing against the smallest code point for each length, surrogates from D800 to DFFF, and anything past 10FFFF. A loose check could pass some CP949 byte runs, which would defeat the point.

The declaration goes in the header next to the other ASCII checks, with a comment saying why it exists. A test should pin down ASCII, Hangul, a four-byte emoji, the output of Utf8ToCp949 on Hangul (must fail), an overlong slash, a surrogate, a code point beyond the limit and a truncated sequence.